When XDG_RUNTIME_DIR cannot be used, shared objects fall back to a single folder, /dev/shm/tessvar-<uid>. If another user takes that name first, the user has no usable folder and opening fails. The same happens inside a user namespace that shows several users as one uid, for example each of them as 0. In both cases the user simply loses the shared objects. Opening should keep working in these cases, processes of the same user should still find each other, and nothing another user placed there should be touched.

Today ChooseFolder first tries XDG_RUNTIME_DIR. Failing that, it runs mkdir on /dev/shm/tessvar-<uid> with mode 0700, opens it, and checks it with PrivateFolder. If anything else sits at that name (another user's folder, a link, a file, or a folder open to others), opening fails with EPERM. I will replace the single name with a fixed series: the base name, then .1 up to .31, which is kFolderSeries = 32 names. The search takes two passes. The first pass looks for a folder in the series that is already the user's own and private. That way a process meets earlier processes of the same user that started while a lower name was held, even after that name is freed. Only if nothing is found does the second pass mkdir the first name it can, judging whatever it then finds with the same check. I will fold the open-and-check step into OpenPrivateFolder so that both passes and the XDG_RUNTIME_DIR path judge a folder the same way. One race stays: a name is freed while two processes start, so they end up in different folders. I will describe it in the header comment rather than pretend it away. The failure message now also names the way out, a private XDG_RUNTIME_DIR.

The tests can no longer compute the folder themselves, because the path now depends on what already sits in /dev/shm. They should ask SharedObjectsFolder instead, and their cleanup should remove every folder in the series owned by the user. The tests should pin down four things. A held base name leads to .1. Processes that start before and after a name is freed still meet. Other users' folders stay untouched. When all 32 names are held, opening fails.